When a file row is opened for preview and the store no longer has the file's bytes (the server answers 404), the viewer today only returns to the dashboard and reports a generic fetch failure. The user should instead see, in the viewer and the status pane, that the file's contents are not in the store. Separately, making the read-only copy of a large file before opening it blocks with only a wait cursor and cannot be cancelled. It should show progress in a window with a working Cancel, and a cancelled copy should leave nothing behind and report no error.

Today `defaultFetchPartial` throws a plain `std::runtime_error` whenever the partial download fails and was not stopped, whatever the reason. The completion handler in `FetchPartialThenShow` calls `ShowDashboard`, catches any `std::exception`, and reports its text as a failure. A missing file therefore looks like any other network error. Meanwhile `ReadOnlyCopy` uses `CopyPrivateFile` under a `TWaitCursor`. That is one blocking call, with no way to report progress or stop.

For the missing case I want a distinct exception type, declared in this header next to `MissingContentsText`, so the fetcher can signal it and the road can tell it apart. I will add `EStoredFileMissing`, derived from `std::runtime_error` so existing catch-alls still work. The fetcher throws it when `LastFailure().Status` is 404. The handler catches it before the generic `std::exception` clause, logs it as before, and hands off to a new private `ShowMissing(FileName)`, which puts the missing-contents text in the viewer and the status pane. The `ShowDashboard` call comes out of the top of the failure branch, because the missing case returns early to `ShowMissing`. Where the other failures now go still needs a look. Checking the status code is cleaner than matching on the error text. The comment on `FetchPartial` should state the new contract, so that test replacements can throw it too.

For the copy, `ReadOnlyCopy` takes a `TWork&` and copies with `CopyPrivateFileInBlocks`. A step callback reads `Work.Stopped()`, reports `Work.Progress(Done, Total)`, and returns false once stopped. When the copy is stopped, the target is removed and an empty path comes back instead of a throw, so cancelling is not treated as an error. That is why the header needs `unit_Background.h`. The ports get an `IProgress *Progress` to drive the waiting window; when it is null, the copy runs in place. Every caller of `ReadOnlyCopy` must now pass a `TWork` and handle an empty result. The other copy helper in the store code has moved to the same block copier, so this stays consistent with it.

Tests should pin down three things. A `FetchPartial` replacement that throws `EStoredFileMissing` should leave the missing-contents text showing and raise no `Error` port call, while another exception should still report its own text. A `ReadOnlyCopy` that is stopped partway should return empty, leave no target file and not throw. A copy that completes should give a file with mode 0400 and the same bytes as the source.